Saving a very large installation to XML is much slower than it should be. Every text or number attribute written during a save is first turned into a QString and then converted back to UTF-8 before it reaches the XML parser, and with millions of attributes that round trip roughly doubles the cost of writing them. Saving should avoid that overhead. The written output, including how a missing value or an absent node is handled, must stay exactly as it is today.

Today only the QString overload of XmlWriteAttr does real work. It returns early on a null node, looks the attribute up, appends it if missing, and sets the value from value.toUtf8(). The const char* overload wraps its argument with QString::fromUtf8, and the int64_t, int32_t and uint32_t overloads go through QString::number, so each of them funnels into the QString path. For every attribute that means a heap-allocated QString holding UTF-16, followed by a QByteArray for the UTF-8 form. pugixml's xml_attribute::set_value already has overloads for const char*, int, unsigned int and long long, so that detour buys nothing.

I'll pull the "find or append" step into a small helper in an anonymous namespace, so that all five overloads share it. Each typed overload then keeps its own null-node check and calls set_value with its native type. int64_t is cast to long long, int32_t to int and uint32_t to unsigned int, which keeps the overload choice unambiguous on platforms where the fixed-width types are aliases of long or another type. The QString overload stays, because callers with real QStrings need it.

Edge cases: QString::fromUtf8(nullptr) produced an empty string, so a null const char* has to become "" rather than go to pugixml, and that keeps the output the same. pugixml's integer formatting should match QString::number in plain decimal, including negatives and the int64 and uint32 extremes, but this still needs a check. A test should write and read back each type, covering a null node, a null char pointer, negative and extreme integers, and overwriting an existing attribute without creating a duplicate.